When a teacher changes the comment library while another teacher holds its lock, the window appears frozen during the wait and gives no reason. After a few seconds of waiting, it should show who holds the lock. The notice should go away as soon as the wait ends, before the change goes on or a failure is reported.

Right now pytools::library() just builds a CommentLibrary from location().path(). So a change in the window waits on another teacher's lock using the default LockWait, which has no notice, and shows nothing while it waits. The core already supports a notice callback after noticeAfter (3000 ms by default) and deliberately never shows anything itself. The window has to supply that notice. I open a progress box through Platform::openProgress with text built from LockHolder::describe(). The core also needs a way to say when a noticed wait ends, whether or not the lock was had, so I add an ended callback to LockWait. Without it, the box could still be showing under a failure message. The notice and ended lambdas share the box through a shared_ptr, because LockWait and the library are copied.

Tests can't wait seconds, so I keep an m_lockWait member and add a setLockWait(limit, noticeAfter) setter to shorten both. lockWaitText is static so tests can compare the text exactly. The tests should check three things: the box appears with the holder named, it closes exactly once however the wait ends, and a failed wait still reports its failure afterwards.